Every grid screen and grid lookup repeats the same code for the first, prior, next and last record buttons: the same four button fields, the same creation and wiring in the constructor, and four near-identical click handlers. ZZH020 is one example, and ZZS020, ZZI020 and ZZI080 carry their own copies. The button behaviour should be defined once and shared. Each screen should only state what a move acts on. The buttons should look and act as they do now.

In ZZH020 today, the constructor calls a free createNavigationButtons that returns a NavigationButtons struct. It then copies the four pointers into the screen's own sbtFirst…sbtLast fields and connects each one to sbtFirstClick and its siblings. Each handler checks cdsQuery->isActive() before it calls first/prior/next/last. ZZS020 and ZZI020 have the same shape. ZZI080 moves within a memory grid instead of a data set. The cause is simply that nothing shared owns the buttons.

I'll put them in a small mix-in, RecordNavigation. It holds the four fields and virtual handlers that forward to a pure moveRecord(Move), plus a createNavigationButtons that takes the parent, a placement callback and a click connector. The mix-in shouldn't know about the window or its user-action guard, so the screen passes its own connectClick lambda, and clicks still go through that guard. I'm using a mix-in rather than pushing the code into TfrmZZH010 and the other bases, because the non-grid screens that derive from those bases don't want the buttons. The handlers stay virtual so a screen that needs more from a button can still override one. A static moveDataSet covers the common data-set case, including doing nothing while the set is closed, so ZZH020's moveRecord becomes a single call on cdsQuery.

The old navigationbuttons include goes away here. Any other users of it still need a look. A test should check that each button moves cdsQuery to the expected row and is harmless while cdsQuery is closed.